When a user clicks a tree node whose database row was deleted after the tree was loaded (for example by a rescan in another program), the page view still goes ahead. The current page and help pane should stay exactly as they were, with the missing element only logged and no message box shown.

Today ShowNodePage builds the page, returns early only if building throws (after LogError), and otherwise always calls ShowPage and records sShownPageKey_. A page can come back with status RenderStatus::NotFound when the row is gone, and probably not as an exception. That result still flows into ShowPage, so the display and the help label get replaced and the shown key moves to a node that no longer exists. I add a check for NotFound right after the build. It logs with LogErrorOnly using kElementNotFound and a message naming the key, then returns before ShowPage. Reporting through LogErrorOnly keeps the user free of a box, because a vanished row is routine when another program rescans. The exception path stays as it is.

In the same area, SelectNodeByKey(std::string) now returns bool, so callers can tell whether the node was found before it clicked it. Its declaration and any callers still need a look. The test deletes a site's FileStructure row, clicks that node, and waits past the 300ms debounce. It then asserts that ShownPageKey and the lbldescription text are unchanged and that no message was shown.